In a translated interface, the Help window cuts off text that is longer than its English source. Usage lines in the text box get clipped or wrapped, tab captions do not fit the tab bar, and the close button's caption can overflow the button. The window has a fixed size laid out for English, so German or Russian text has nowhere to go. In any language whose texts are longer, the text box, the tabs and the button should widen to fit them, and the window with them, staying within the screen. In English the window should look exactly as it does today.

Right now the HelpWindow constructor sets up the text box (ui->RichEdit1, a QPlainTextEdit), the guide browser laid over it, the tab bar pages_ and the close button ui->Button1 at their designed sizes, and it never checks the translated texts against them. The cause is plain: the geometry comes from the English form, and nothing measures what a translation put in. Other windows such as the About card and the main face's check boxes are getting the same treatment. That suggests a small measuring pass after construction rather than converting the whole form to layouts, which would disturb the English appearance.

I will add a fitTexts step at the end of the constructor. To keep English untouched, it returns early when the translation of kHelpLines[1] equals its source. This is a cheap test for "no translation is installed". Otherwise I measure each line of the plain text with QFontMetrics, expanding tabs at the edit's tabStopDistance, so tabbed usage columns count at their true width. To that I add the frame and scrollbar allowance (widget width minus viewport width) and twice the document margin. For the tabs I take the larger of their current width and sizeHint. For the button I take its text advance plus some padding, and I place it to the right of the tabs if they grow into it. Every measure is max'd against the current size, so the window never shrinks. If nothing grows I return before touching geometry. Otherwise I resize the box, keep guide_ on the same geometry, and hand the new width to placeFixedWindow, which probably keeps the window within the screen. That needs a look.

A test should check two things. First, that in English the window's size stays the same. Second, that in German or Russian the widest usage line, every tab and the button caption fit inside their widgets, with the window no wider than the screen.